When a LAN upload runs into a full disk partway through (for example because a cloud download filled the model folder after the M28 was accepted), the printer keeps trying to write every later block. It logs "Write To File Fail" once per block and leaves a partial file taking up space. The client only ever hears the generic "File Is Not Aviable" at M29. The upload should stop writing at the first failure and remove its partial file right away. The rest of the declared bytes should still be consumed as upload data, never read as commands. The operator should be told that storage is full, and the M29 reply should say "storage full".

Today `onData` takes up to the declared size from each chunk under `m_uploadMutex`. It writes the chunk to `m_file` and, when `write` comes back short, only logs "Write To File Fail". The loop keeps going, so every later block on a full disk fails and logs again, and the partial file holds onto whatever space it already has. `cmd_M29` decides success or failure under the lock and picks between "Done saving file." and "File Is Not Aviable". It has no way to know why the upload failed, so a full disk and any other failure look the same to the client.

The cause is that a write failure leaves no state behind. I want the listener to remember it, and to remember the kind: storage full or anything else. I'll add a member `m_writeFailed` of a small enum with None, StorageFull and Other, and reset it to None in `cmd_M28` when a new upload starts. On the first short write I read `errno` straight away, before any logging can overwrite it. I count it as storage full if `m_file.error()` is `QFileDevice::ResourceError` or if `qmsdk::FileManager::storageFull(err)` says so. I probably want both checks because Qt does not always map ENOSPC the same way. Then I log once with the reason, close the file, remove it, and release `m_nameHold`. On a full disk those bytes are needed elsewhere, and the name shouldn't stay held for a file that will never exist.

The part that needs care is what happens to the bytes that are still coming. I could drop the upload state entirely, but then the guard at the top of `onData` would see the file closed, log "File Not Open" and return. It would take each whole chunk without counting it toward the declared size or ever setting `*done`. So the guard has to let a failed upload through: it still requires ownership, but accepts a closed file while `m_writeFailed` is set. After the failure, `taken` and `m_receivedSize` keep counting but nothing is written. Progress still reaches the full size, and `*done` is set as usual. The end-of-transfer close must check `isOpen()` now, because the file may already be gone.

The signal to the operator is `sig_fileError(0)`, emitted outside the lock, like the progress signal is. I only emit it for storage full and only once: a local flag records it in the call where the failure happens. Other kinds of failure keep their log line and the generic M29 text. In `cmd_M29` I copy `m_writeFailed` while I still hold the lock and the upload state is being torn down. The reply then has three outcomes: saved, "storage full", or "File Is Not Aviable". Each one still ends with the "ok" line that peers read up to. The header needs the enum and the member, and I need `<cerrno>` and `<cstring>` for `errno` and `strerror`.

The cloud download path is getting a matching storage-full result, and the main window already shows `sig_fileError`. I should still look at how code 0 is rendered there, so the operator actually reads "storage full".

A test on a small private tmpfs should pin this down. Start an upload with M28, fill the disk with another file, then send the whole declared payload. Check that progress reaches the full size and that only the filler file is left in the folder. M29 should reply "CMD M29 Received.\r\nstorage full\r\nok\r\n". `fileErrors` should be exactly {0}, and "Write To File Fail" should appear in the logs exactly once. A following M105 should still get its normal reply, which shows no payload byte was taken for a command.